When a game's teardown hands control back to the host and the host itself gets stuck, for example because its standard output is a full pipe that nobody reads, the game must still end once the teardown's whole time runs out. It should exit with status 1 and report once that the teardown ran past its time, blaming the host's step and not the script. Today the test harness can stall only a game's error stream, not its standard output, so this case goes unchecked. A hung host step at exit must not hang the process or be blamed on the script.

The `play` helper starts a game under `/bin/sh` with its streams routed by the `Output` mode. In `kLog`, both streams go into the log file. In `kPipedOutput`, standard output goes into a pipe that a reader thread drains to its end, and errors go into the log. In `kStalledErrors`, the test holds a pipe open and never reads it. The command line puts only errors into the log when the mode is `kPipedOutput`. Every other mode sends standard output to the log. After the wait, only `kStalledErrors` closes the read end it kept. Nothing can give a game a standard output that fills up and then blocks.

That missing case is the one I want to cover. When the script's `onExit` runs, the script is done, and what follows is the host's own work: exit handlers and log lines written to standard output. If that output is a pipe at capacity, the host's write blocks forever. The guard over the teardown's whole time must end the game. Its message should say "game: the teardown ran past its 10 s, held in the " followed by the host's step. It must not use the per-script line `kLine`, because the script is no longer what holds things up.

I'll add a `kStalledOutput` mode rather than reuse `kPipedOutput` and skip its reader thread. `kPipedOutput` is defined by the test reading to the end, and folding a never-read variant into it would blur both. The new mode mirrors `kStalledErrors` on the other stream. Standard output goes into a pipe the test holds open and never reads, and errors go into the log so the test can inspect them. The command line has to treat both pipe-to-stdout modes alike, so I'll compute one `intoPipe` flag. Closing the kept read end afterwards should also cover both stalled modes. I'll write that as "anything but `kLog`", since the reading mode is handled by the branch before it. In the child, the branch under `output != Output::kLog` moves the pipe's write end onto a descriptor. I still need to check that it picks standard output for the new mode, as it must for `kPipedOutput`.

Filling the pipe reliably from Lua needs care. A plain blocking write would hang inside `onExit` itself, and then the script, not the host, would be blamed. So the script flushes `io.stdout`, sets `O_NONBLOCK` on descriptor 1 through ffi `fcntl`, and writes 4096-byte blocks until the write fails. It then writes single bytes until those fail too, so the pipe is truly full. After that it restores the original flags. It leaves "left for the host" in stdio's buffer, which the host flushes at exit and blocks on. Finally it writes "filled" to errors so the test knows the fill happened. The `onExit` is attached through the registry to a node added to the running scene, and nothing follows it.

There are some edge cases. If the pipe is smaller or larger than usual, the loop adapts, because it stops on failure rather than counting bytes. `O_NONBLOCK` and the `F_GETFL`/`F_SETFL` numbers are hard-coded for Linux, which is probably acceptable for this suite but worth keeping in mind. The run uses `--headless --frames 3` so teardown comes quickly. The final argument to `play` is false, as in the other teardown tests.

The test should pin down four things. The exit status is exactly 1. "filled" was said, proving the onExit ran and stalled the pipe. The whole-time message appears exactly once. And `kLine` never appears, so the script's own deadline did not fire. Checking all four together separates a host-step stall from a script stall and from a clean exit.